Code now takes one catch-all application object, the AppState in core/shell, and reaches into it for everything. That hides what each piece really uses. We want each piece to receive only the services it needs. The test fixtures, such as this one with its FormBar, must build the program's services the same way as the rest of the code.

This test fixture includes core/shell/AppState.h. It builds an AppState from the program folder path, the scripted dialogs, the system clock and an abandon callback that calls finAbandon(). The rest of the project is moving to ProgramServices, which exposes its parts as plain members: errors, dialogs, clock, settings, program, users and session. Forms such as FormDigest and FormTeacher, and Config, now take those parts one by one instead of the whole object. Per-user state like CurrentUser, AdminMode and Recorder() sits under session. Once AppState is gone this fixture will not compile, so it has to follow.

ProgramServices keeps the same constructor shape as AppState, so in this file I only swap the include and the member's type. I keep the member named app so the test bodies barely change. Anything in the bodies that still reads AppState-style accessors probably needs to be moved to app.session or app.users, and I need to check for that. The tests should still pass unchanged, and the abandon callback should still fail the test with the error box's text.